Registering a method or constructor on the Python client types is noisier and riskier than it should be. Every method-table entry has to name its calling convention twice: once in the wrapper it is passed through, and once in the flags. Each `tp_new` function must be marked `noexcept` and either hand-catch C++ exceptions or trust that nothing it calls throws. I want the binding layer to take care of this, so that registration is uniform across all client types and a C++ exception raised while building an object reaches Python as an exception rather than ending the process.

Today the method table for the smart client wraps each function twice: `method(fastcall<smart_get_security_bars>)` or `method(noargs<smart_cache_stats>)`, followed by the matching `kFast` or `METH_NOARGS` flag. The constructor slot is a bare `reinterpret_cast<void*>(smart_new)`, and `smart_new` is declared `noexcept`. The hq and fund clients follow the same pattern. The async client's `async_new` wraps `make_client` in its own try/catch that calls `raise_current_exception()`. So exception translation for construction lives in each type, or does not happen at all. If something under `new_core_object` throws inside a `noexcept` function, the result is `std::terminate`, not a Python error.

The calling-convention wrapper is already implied by the function's signature. A fastcall method takes `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` and a noargs method takes `(PyObject*, PyObject*)`. I would like one template, `method<f>()`, that picks the right trampoline from the signature of `f` and returns a `PyCFunction`. That takes the choice out of the caller's hands, and a mismatch becomes a compile error instead of a silent cast. Constructors get the same treatment through a typed `tp_new` adapter, `new_slot<smart_new>()`. It catches any C++ exception and converts it with the existing translation, which also gets rid of the raw `reinterpret_cast` on a function pointer. With that adapter in place, `smart_new`, `hq_new`, `fund_new` and `async_new` stop being `noexcept`, so they are allowed to throw. `async_new` also loses its hand-written try/catch, because the adapter now does that job.

I considered keeping the `fastcall<>`/`noargs<>` split and only adding a `tp_new` wrapper. That would leave every table entry naming its convention redundantly, and the table entries are where copy-paste mistakes happen. Deducing from the signature is cheaper to maintain.

Some things stay as they are. The `METH_*` flag is still written by hand next to each entry, and it must still agree with the deduced trampoline. I should check whether the helper can assert that, or at least note it. `with_pool_size` uses `kFast | METH_STATIC`, so its `self` argument is null, and the fastcall trampoline must not dereference `self`. The argument check in `async_new` still runs before `make_client` and raises `TypeError` with "AsyncTdxHqClient() takes no arguments". `new_core_object` presumably keeps its own "takes no arguments" messages. The smart client's constructor still only loads the cache file and opens no connection, and `dealloc_core_object` is untouched. All four client files need the same conversion, and any other binding file that uses the old wrappers needs it too. That deserves a search before I remove the old helpers.

Tests should pin down a few things. Constructing each client with positional or keyword arguments raises `TypeError` with the existing message. A failure inside construction surfaces as a Python exception instead of aborting. Every registered method stays callable with its documented signature, including `cache_stats`, `is_connected`, and the static `with_pool_size`. A quick call to each noargs and fastcall method on a fresh, unconnected object should be enough to catch a misrouted trampoline.